The parser now keeps an IGC file's C records, the declared task, and the task analysis reads them. But the fuzz target never exercises that reading or the analysis of the task as flown. C records come straight from untrusted file text, so malformed declarations could yield nonsense points, distances or fix indices unnoticed. The fuzzer should drive both steps and check that their results stay consistent.

The fuzz target today parses the input, runs the flight analysis and checks its phases and totals. Until now parseIgc dropped C records in its default branch, so there was nothing task-related to fuzz. Now each C line goes verbatim into IgcFile::declaration, and all interpretation is left to the task code. That makes vantor::declaredTask and vantor::analyseTask the place where arbitrary bytes turn into coordinates and distances. I want them driven from this same harness, because it already has a parsed IgcFile with fixes, rather than from a separate target that would have to repeat the parse.

The properties I check are structural, so they hold for any input. A declared task is either absent or whole: at least two points, each with latitude within ±90 and longitude within ±180. Analysing it gives one result per task point. The flown distance is finite, non-negative and no larger than taskKm, with a 1e-6 allowance for floating-point error. A point counts as reached exactly when it carries a time. Once a point is missed, no later point may be reached, which pins down in-order scoring. Any fix index must fall inside igc.fixes, which also covers files that declare a task but have no fixes. The harness needs the TaskAnalysis header. Whether the fuzz build already links the task analysis code still needs a look.